On the AVX-512 targets, the noise gradient fetch for a key vector whose lanes share one or two cells still pays for two-cell work when every lane holds the same key. In that case it extracts the last lane's key from the top of the vector, builds a second mask and blends two identical broadcasts for each component. The one-cell case is the most common along a ray, so the fetch should take a cheaper route there and give the same gradients as before.

Right now gradientPairOfEnds reads the first lane's key with GetLane and the last lane's key through _mm512_extracti32x4_epi32 and _mm_extract_epi32. It checks that every lane equals one of the two, and then for each of the three components it blends broadcasts from gradientRows[first] and gradientRows[last] with IfThenElse under the takeLast mask. When first and last are the same cell, all of that work is wasted: the extract, the second compare, the Or, the mask rebind, and six blends of identical values. Points in a run lie along a ray, so a vector that sits entirely in one cell is probably the usual case.

I'll build the atFirst mask right after reading the first key. If AllTrue on it holds, I'll fill g0 and g1 straight from broadcasts of row a at offsets 2c and 2c+1 and return true. Otherwise the existing path runs. It reuses atFirst in the Or, so the first-key compare is never done twice, and the pointer a moves above the branch so both paths share it. Testing only "all equal to first" comes before the last-lane extract, which is the point of the change.

The row offset kRowX and the even/odd layout stay as they are, so the output must match the blend path bit for bit. A test should feed a key vector with all lanes equal, one mixing two keys, and one with a third key. It should check that the first two give the same g0/g1 as a lane-by-lane gather and that the third still returns false.